State objects from this extension pickle fine with plain pickle.dumps, because their reducer is registered with copyreg. A Pickler that carries its own dispatch_table does not consult copyreg, though, so for those objects it falls back to the default object reduction and fails or produces something unusable. Such objects should pickle the same way under any pickler, including one with a private dispatch table. The classes should not gain any visible attribute names to achieve this.

Right now install_pickling walks picklables() and calls copyreg.pickle(type, reducer) for each type, and that is the only hook. A Pickler instance with its own dispatch_table looks there and not in copyreg's global table. When it finds nothing, it calls the object's __reduce_ex__, which is the one inherited from object. That inherited method knows nothing about the internal state, so the registered recipe only works when pickling goes through copyreg. The fix that does not depend on which table is consulted is to give each picklable type its own __reduce_ex__ and __reduce__, both returning what the existing reduce function returns. I keep the copyreg registration as it is. Both names already exist on every object, so dir() of the class shows nothing new, and that is why I prefer this over adding a new public name.

I build the methods as descriptors with PyDescr_NewMethod against each type and set them on the type. A failure there makes install_pickling return -1, the same as the copyreg call. __reduce_ex__ takes the protocol as METH_O and runs it through PyNumber_Index, so a non-integer argument raises TypeError the way object.__reduce_ex__ does. Apart from that check the protocol is ignored. A test should pickle a state object with a Pickler whose dispatch_table is an empty dict, load it back and compare. It should also confirm that the class's dir() is unchanged and that obj.__reduce_ex__ given a non-int raises TypeError.